When a task's supervisors are set up, each pool identifier is built by a helper that returns it by value, and any failure to store the pool name is silently dropped. A name that cannot be stored, or one lost in copying, goes unnoticed until the device misbehaves later. The failure should surface in the task's setup status as -50352, and the identifier should keep its name.

Right now `pool` builds a local `tGeneralIdentifier`, sets the device GUID, calls `setString` with a local `tStatus2` whose code nobody reads, sets the index, and returns the identifier by copy. That has two gaps. A failed `setString` leaves no trace at all. The copy back into the settings record may also not carry the name across, which would leave the supervisor with an unnamed identifier. I'll replace it with `namePool`. It takes the destination identifier by reference and names it in place, which removes the copy. It also takes the caller's `int& status` and folds the `tStatus2` code into it with `nQoUdR100::mergeCode`. I'm keeping the index as the last parameter with a default of 0, as before, so single pools still read naturally.

Every caller has to move from assignment to a call on the real field. In the AO run that is the per-channel DAC identifiers, the FIFO and the timing record. In the AI run it is the subsystem, timing, front end, ADC, FIFO and DMA `identifier1`. Each passes the same `status` that `makeMember` already uses. The header's usage comment and include list need updating too.

A test should check two things. A stored name and index survive on the record itself. An unstorable name shows up as -50352 in status without wiping out an earlier error, assuming `mergeCode` keeps the first failure, which I should confirm.